The test that makes every write fail when saving a KKS document loops over a hard-coded count of 239 positions. That number is tied to nothing, so if the document format grows or shrinks, failure positions go untested or the test breaks for no clear reason. Failing-write coverage should follow the golden document's size, as the truncation and failing-read coverage already does.

Today there are two tests. EveryTruncationAndEveryFailingReadRaises walks k from 0 up to, but not including, golden.size(). For each k it checks that a document truncated to k bytes raises EInvalidPersistentFileAction, and that a TFailingStream set to fail reads at k does the same. EveryFailingWriteRaises fills a TRegister with FillExchange and writes it through a TFailingStream set to fail writes at k, for k below a literal 239. That bound probably matches the byte length of the written document only by coincidence of the current format. I'll fold the write check into the same loop, so one bound, the golden file's size, drives all three checks. I'll also rename the test to say it covers truncation, failing reads and failing writes. Putting the write check inside the same loop means the reads and writes at each k share one SCOPED_TRACE, so a failure report names the offset.

One edge needs care. A write failure set at or past the real output length never fires, so EXPECT_THROW would fail there. Using golden.size() as the bound relies on WriteKksDocument of the FillExchange register producing exactly the golden bytes. That is probably the case, but I should confirm it. The test should pin down that every write offset below that length raises EInvalidPersistentFileAction.